While a conversion run is going on, the main window still opens modal message boxes and dialogs: the slider refusal, the question before opening a web page, the file and folder pickers. Each of these waits for a click, and the run stalls until someone answers. The window also does not adapt when it is resized. Opening a web page or a folder fails silently when nothing can handle it, and a missing output folder simply refuses the run. During a run, these prompts should appear beside the window without blocking the work. The window's layout should follow its size. Failures to open a page or folder should be reported. A missing output folder should be offered for creation.

Right now every prompt in the form is synchronous. askThenOpen calls showMessage with YesNo and branches on the returned Answer. PushButton3_Click builds a QFileDialog on the stack and calls exec. PushButton7_Click and PushButton4_Click get a folder back from services_.browseFolder. refuseSliderChange calls showMessage directly. Each of these runs a nested event loop that waits for the user. A run reports through observer_, so while observer_ is set a modal box sits on top of it. The run carries on only after a person closes the box, which defeats unattended conversion. openWebPage ignores the result of QDesktopServices::openUrl, and the sample-folder opener does the same.

The cause is that the return value is what drives what happens next. So I turn the prompts into continuations. I add an ask(text, then) override next to showMessage. I also add showDialog(dialog, done), which hands the closed QDialog and its result code to a callback, and pickFolder(start, chosen), which does the same for folders. While runInProgress() (observer_ != nullptr) is true, these show non-modal and call back when closed. Otherwise they can finish straight away. I keep the behaviour in one place on Form1 instead of adding a runInProgress check at every call site. PushButton7's tail moves into outputFolderChosen, and the picked-file handling of PushButton3 moves into the callback. Each continuation opens its own StepGuard with the same location name, because the original guard has gone out of scope by the time the user answers. The callbacks capture this, so a dialog owned by the window is the right choice: it dies with the form. AddAllEpubFilesInFolder now takes a FolderPicker callback instead of a returning lambda, so that signature has to change alongside.

The slider refusal is the fiddly edge case. Beside a run the box no longer blocks, so the refusing_ flag alone no longer says whether a refusal is still on screen. I keep a QPointer<QMessageBox> refusal_ returned from showBoxBeside, and skip showing another while it is non-null. QPointer clears itself when the box is destroyed, as long as the box is deleted on close. Outside a run the plain modal showMessage stays.

Several other things change in the same pass. openWebPage reports when no browser is found. A new openFolder does the same for the sample folder. madeOutputFolder offers to create a missing absolute output folder with QDir::mkpath, refuses relative or empty paths with the existing message, and says so when creation fails. For resizing, rememberDesign stores each widget's design rect and font in design_. layOut then gives the list the extra or missing size and moves the controls right of it and below it with the edges, driven from a new resizeEvent. fitToScreen handles screens smaller than the design.

Tests should pin down a few things. During a run, the refusal shows once, without blocking, and a second refusal while it is open shows nothing. askThenOpen opens the page only on Yes. The file dialog's accepted selection reaches AddPickedFiles, and a cancel does nothing. The missing-folder offer creates the folder on Yes and refuses on No. Resizing grows the list while keeping the right-hand and bottom controls at the same distance from the edges.